The panel tests for channels have grown to check more than the panels. One test pushes a full 16-bit ramp through the window and measures picture pixels at several gamma settings. That is a check on how the picture is coloured, not on how the channel panel behaves. It also carries hand-tuned thresholds that tie the panel suite to rendering details. I want this file limited to what the panels do, so it stays quick and readable and only fails when panel behaviour changes.

The gamma test opens a 256×4 ramp whose values are the x position times 257, turns auto-expand off, and sets the global channel's range to 1 to 255·257+1 so the ramp maps from black to full colour. It then sets trackGamma to 5, −5 and 10. For each setting it checks that the red channel along the first row never decreases and that both ends match the plain picture. It also checks that the middle pixel moves by more than 20 in the direction of the gamma's sign. Finally, gamma 0 must reproduce the plain image exactly.

Each of these assertions is about the colour mapping curve. The only panel concern is that trackGamma is enabled and that moving it triggers a redraw. The margin of 20 and the exact-equality check on the ends are rendering details, and they make a panel suite fail for reasons unrelated to panels. I could loosen the thresholds instead. That would still leave a colouring check in the wrong place, so I am dropping the test from this file, in line with the wider tidying of the window suites that is happening alongside.

Before doing that, I need to confirm that the gamma properties are still covered somewhere: the curve is monotonic, the ends stay fixed, the sign sets the direction, and zero is the identity. If the colour mapping has no test of its own, that is where these checks should go. The rest of this file stays as it is, including the auto-expand test, the end of the namespace and the test main. I should also check that no include or helper in the file is left used only by the removed test.